The record editors save every field on each save, even when the user changed only one short value such as the age. Today any write that merely carries a text column, or on SQLite one of the short searchable fields, is taken as touching the word index, so the index is rebuilt for the record on every save. A save that changes none of the indexed fields should leave the index alone. Search results must stay correct afterwards. Also, migrating an SQLite database from version 5 should drop the old table of grams that the word index replaces.

Right now `wordsTouched` decides whether a write needs the word lists rebuilt. It returns true when the record is removed, when there is no prior state (`before` is empty), or when `touchesAny` finds that `after` holds any of `textColumns()`, or on SQLite any of `gramColumns()`. `touchesAny` only asks whether the column is present in the write. The editors always send every field, so each save counts as touching the index, even when no indexed value actually differs.

I want to compare values rather than check presence: a column counts only if `after` holds it and its text differs from the one in `before`. I compare through `toString()` so a missing value and an empty one come out equal, since they give the same words. A null `QVariant` and an empty string should not trigger a rebuild. A more elaborate per-word diff is possible, but deciding whether to reindex at all is the cheap, sufficient step. The removed and new-record paths keep their unconditional true. For the migration, SQLite kept a table of grams up to version 5. The upgrade has to remove it. PostgreSQL keeps its version 5 indexes, so that path is not exercised there.

In `indexedContainsEqualsScan`, I'll add a save that rewrites every field of one stored person with only `I_NianLing` changed, as an editor would. I'll check that `updateNumbered` reports `Stored`, and that `compareAll` still agrees with a plain scan afterwards. For migration, I'll add a "from 5" row that creates the old `RecordGram` table by hand before seeding rows. It is skipped on PostgreSQL. The test then asserts that `sqlite_master` no longer lists that table after migrating, while the progress steps and keyword counts stay as the earlier rows expect.